The rule that a new sound cue cuts off whatever is still playing is enforced in two places. The multimedia backend stops before every play, and the service stops only for cues with no sound of their own. It should be one rule, owned by the sound service and applied to every cue. The window's tests should stop asserting on it.

Today SoundService::play looks up the resource first. If the path is empty, it calls backend_->stop() and returns. Otherwise it calls backend_->play(path) without stopping, because MultimediaBackend::play calls stop() itself. So "one cue at a time" holds only because the real backend happens to do it. A recording backend in tests never sees a stop issued for a real cue. I'd rather the service call backend_->stop() unconditionally and then play only when a resource exists. The backend's own stop() call then goes away, and no backend has to remember the rule.

The service tests then expect "stop" before every "play". A new test, where placecard is followed by RoundOver, pins down the stop-play pair for each cue. The window's SoundRecorder should turn stop() into a no-op, so those tests record only what starts. That is why the startgame round test expects just "play TURNNEW": the cut-off is the service's concern and is tested there.